When a .X model names a texture file that exists but is not a readable image, the whole import fails with "Failed to load texture". One bad texture should cost only its looks, not the model. Importing should go ahead, and whether the file is really an image should be found out where the texture is drawn. Material names should also be kept so they reach the converted model.

Right now `XImportAllocator::loadTexture` resolves the name with `findTextureFile` and returns null when no file is found. When a file is found, it runs `checkImageFile` on it. A failure goes to the debug output and throws `ImportError(kXTextureFailedMessage)`. Results are cached in `checked_`, keyed by the resolved path. So a single corrupt image aborts the import. I want the allocator only to look the file up. `XTexture` then carries the name as the file stores it plus the path found, which is empty when nothing is found, and no `TextureInfo`. The check moves to drawing time, as the 3ds and glTF importers now seem to do through `images/texture_image.h`.

The cache becomes `found_`, keyed by the texture name rather than the path. A name resolves the same way within one hierarchy, so it is the natural key. One behaviour changes: a texture name with no file now gives a non-null `XTexture` with an empty path instead of null. The header comment should say so, and whatever reads `textures[i]` needs a look to treat an empty path as "no image". I also record `materials[i].name` into `materialNames` so the converter can name materials. The `import_error.h` and `debug_output.h` includes go away.

Tests should pin down three things. A non-image texture file no longer throws. A missing file yields an empty path. Repeated names share one `XTexture`.